The fault-matrix tests for the counter CLI work, but their helpers are looser and wordier than they should be. The count of readings printed after the single-counter prompt matches "Value:", "Percent:" and "Error " anywhere in the text, so a mark in the middle of a line would be counted as a reading. The check that output ends with the after-close error throws instead of failing cleanly when output is shorter than that message. I want readings counted as whole lines, a clean failure with the output shown, and the same documented results asserted more compactly.

Right now `Readings` finds "stop collection\n\n" and returns 0 if it is absent. Otherwise it counts every occurrence of "Value:", "Percent:" and "Error " from that point on, using repeated `find` calls. Each reading is printed on its own line. Counting substrings anywhere means a line that merely contains one of these marks, such as an error message quoting a value, would add to the count. I'd rather count a reading only when a line starts with one of the marks. I'll take the output from the marker onward, split it with the existing `SplitLines`, and add one for each line whose `find` of a mark returns 0. When the marker is missing, `find` returns npos, and `std::min(output.size(), npos)` gives a substring starting at the end, which is empty. That keeps the old answer of 0 without a separate early return.

The tail check after a closed connection takes `run.output.substr(run.output.size() - afterClose.size())`. If the run printed less than "Error 4294967291 sampling counter\n", that subtraction wraps around and `substr` throws `std::out_of_range`. The test then reports an exception rather than a failed expectation that shows the output. Using `ends_with` fixes this. It is C++20, so I still need to check that the test target builds at that standard. I'll fold the guard into the expectation: `!failsDuringReadings || run.output.ends_with(afterClose)`, streaming `run.output` so a failure shows what was printed. The conditions behind `failsDuringReadings` stay exactly as they are: not sampleAll, and the call is not Init, GetNumCounters, AddCounter or Shutdown.

I can collapse the Shutdown branch the same way. The count of "Shutdown" calls is 0 when the failing method is Shutdown and 1 otherwise, so a single `EXPECT_EQ` with a conditional expected value covers both. The "last call is Shutdown" requirement becomes `name == "Shutdown" || calls.back() == "Shutdown"`. One detail: `calls.back()` is only evaluated when the name is not Shutdown, and in that branch the preceding expectation demands one Shutdown. Still, if `calls` were empty, `back()` would be undefined behaviour. This is no worse than before, since the old code also called `back()` unguarded in that branch. The comment block merges into one sentence that covers both the shutdown rule and the after-close reading.

In `Cells` I'll build each row in place with `Cell& fields = cells.emplace_back()` instead of filling a local and copying it in with `push_back`. The reference is only used inside the loop body, before the next `emplace_back` could reallocate, so it cannot dangle. Blank and comment lines still `continue` before the emplace, so no empty rows appear.

`std::tuple<Cell, Failure>` is spelled out three times: in `CellName` and in both fixtures, `CliFaultMatrix` and `PluginFaultMatrix`. A `CellParam` alias defined before `CellName` makes these read alike and keeps them in step. Nothing outside this file should depend on the spelling, but the instantiation macros after the fixtures still need to compile against the alias.

The matrix itself is the test. Every cell should keep passing with identical parameter names from `CellName`. A cell whose output has too few readings, or no trailing after-close error, should now fail with the output attached rather than throw. Any cell that was relying on mid-line marks being counted would change its count, so I'll re-run the whole matrix and look at any difference instead of assuming none exist.